The file picker dialog fails to open in the 64-bit build: the common dialog rejects the request as having the wrong structure size. The 32-bit build works. The old-style hooked picker should open correctly in both builds, because users on 64-bit currently cannot pick files.

The picker fills an OPENFILENAMEA with lStructSize set to kOpenFileNameSize, a hard-coded 76. That number is the size of the structure before the later fields were added, which is what makes the system show the old-style dialog with our hook and template (OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and the other flags in kPickerFlags). But 76 is only right for 32-bit layouts. In a 64-bit build the pointers and handles grow, so the truncated structure is 136 bytes, and the common dialog refuses 76 as an invalid size.

I don't want to switch to sizeof(OPENFILENAMEA), because that would bring in the newer layout and probably the Explorer-style dialog, which breaks the hook and template. The SDK macro OPENFILENAME_SIZE_VERSION_400A already gives the pre-5.0 size for whichever architecture the code is built for. Using it keeps 76 on 32-bit and gives 136 on 64-bit. A test should check that the constant equals 76 in a 32-bit build and 136 in a 64-bit one, and that the picker opens in both.